The plan editing windows (tour plans, timetables, stop tables) each build their own output options panel and all-in-one box, their own OK/Apply/Cancel/Create Output row, and hand-written handlers that copy every text field and checkbox into the shown plan. That is the same code in each window, and it drifts out of step: the tour plan window, for example, keeps its own switch handler and its own rules for what to show when no plan is selected. Move the tour plan window onto shared behaviour so all plan windows lay out, close and edit fields the same way.

Today TourPlanWindow builds a GlobalOptPanel and an allInOneBox_ in CreateControls. It fills them from context_.project.outputOpt in the constructor and connects the box with a lambda that writes tpAllInOne and calls Touch. It also makes its own okButton_, applyButton_, cancelButton_ and createOutputButton_, lays them out in a row under the grid, and wires them to OnOk, changes_.Apply, reject and OpenOutputDialog. The constructor hands applyButton_ to changes_.SetApplyButton. The headline field has its own textEdited lambda. All eight checkboxes go to a single OnSwitchToggled, which rewrites every switch of the plan from the boxes whenever any one of them toggles. ShowPlan then pushes each field back by hand, falling back to a static empty TourPlan when no plan is shown.

The PlanWindow base already owns the shared flow (changes_, OnOk, OpenOutputDialog, showing_), and its header comment says the windows share saving and output. The other plan windows repeat the same options, button and field code, so the fix belongs in PlanWindow. I'm adding protected helpers there. CreateOutputOptions takes a caption key and a pointer to the OutputOpt member the box sets. CreateClosingButtons, OutputOptionsColumn and PlaceAboveClosingButtons cover the rest of the layout. EditsText and EditsSwitch record a control together with a getter for the field, and ShowEditedFields fills every recorded control. The base then owns the option, box and button members and its own applyButton_, and the window's copies go away along with the GlobalOpt.h include and OnSwitchToggled.

I pass a getter rather than a plain pointer because the shown plan changes when the tree selection moves. So the field has to be looked up at each use. FieldOfShownPlan turns a member pointer into a closure over Plan() that yields null while no plan is shown. The other windows already had this as an inline template. I'm writing it for TourPlan out of line, after PlaceControls, where it sits beside its only caller. Doing the switches as pairs of box and member pointer makes each box write only its own field, instead of OnSwitchToggled's rewrite-all approach.

Order matters here. The header says controls are made in reading order, which is also the tab order. So CreateOutputOptions goes where the old panel was made, after the plan switches and before the trip lists, and CreateClosingButtons stays last. ShowPlan has to call ShowEditedFields, then set only ringLineBox_ itself under showing_. Since the base now holds applyButton_, the SetApplyButton call probably moves into CreateClosingButtons, which I still need to confirm when I write it. The tpAllInOne initialisation and the showing_ guard move into the base as well.

There is one edge case to watch. The old ShowPlan showed the default TourPlan values for displayLine and the other display switches when no plan was selected, and forced only hideEmpty, hideBridge and ringLine unchecked. The shared ShowEditedFields leaves everything empty and unchecked while no plan is shown. That is a small visible change, but it matches the other windows, and the boxes are probably disabled in that state anyway. Edits made while no plan is shown must write nothing, because the getter returns null.

Tests should pin down a few things. Toggling one switch should change only its own field and mark the project modified. Editing the headline should write it to the selected plan. Switching plans should refill the controls without recording an edit. With no plan selected, the controls should be empty and unchecked. The all-in-one box should read and write outputOpt.tpAllInOne. Tab order and the button row should stay as before, and Apply should still enable after an edit.